The auto-scan dialog and the auto-scan command still take the project by its old, opaque type name, CProjectUsr. The rest of the project tree now uses readable node type names for projects, adapters and generic nodes. This header should speak the same vocabulary as its callers, so the scan code reads consistently and compiles against the renamed model.

Right now AutoScanDialog's constructor, its stored project_ reference and RunAutoScanCommand all name the project as CProjectUsr. Elsewhere the model is moving to ProjectNode, AdapterNode and Node in place of CProjectUsr, CNAUsr and Wrapper. Several other pieces are being renamed in the same spirit: the workspace's CreateNA becomes CreateAdapter, the transfers' CopyOnlineValToPrj becomes CopyOnlineValuesToProject, and the scan_serial_comm_set field becomes scan_serial_parameters. So this header has to follow, or it stops matching its definitions. I am renaming the type rather than adding an alias, because keeping the old name alongside the new one would leave two spellings for one concept.

This header only needs the project type changed in three places. The const and non-const reference qualifiers stay exactly as they are. The matching definitions, ApplyScanResult's return type of adapter pointers, and the scan helpers change in their own files. I should still check for any forward declaration of CProjectUsr that this header relies on, because it probably needs to become ProjectNode. Behaviour should not change at all, so the existing scan tests should pass untouched. A build of every includer is the real check.